The countdown-day rendering test declares two file-scope constants with very generic names, `margin` and `scale`, for the desktop padding around each window picture and the pixel scale of the canvas. Names that plain can clash with, or be silently shadowed by, other declarations of the same name in the test namespace, the fixture or nearby code. They also make the test harder to build cleanly. I want these constants to have names that clearly belong to the rendered pictures. The values, the written PNGs and the size checks must stay exactly as they are.

Today the anonymous namespace inside `tallowmere::testing` defines `margin = 20` and `scale = 2`. The static `write` helper uses them to size a `CairoCanvas` as the window frame plus twice the margin, at that scale. It then fills the canvas with the desktop colour and translates by the margin minus the frame origin before drawing the window. The card and reminder assertions repeat the same arithmetic to predict the bitmap width and height. The trouble is the names. Something else in the test support code, the `DesktopTest` base or a combined build of several test files can probably declare a `margin` or `scale` too. Then the compiler warns about shadowing or reports an ambiguity. The worse case is that an unqualified use quietly picks up the wrong value.

I could move the constants into the fixture as static members, or qualify every use. Moving them would touch the fixture's layout for no gain. Qualifying an anonymous-namespace name is awkward. Renaming them to something specific to the picture, like `pictureMargin` and `pictureScale`, is the smallest change that removes the collision. It also keeps the assertions readable as "window size plus padding, times scale".

Every use has to be renamed together. That means the canvas size, the background `fillRect`, the `translate` call, and both expected-size checks for `countdown_card.png` and the reminder window. A use left on the old name would not necessarily fail to compile if another `margin` or `scale` is visible, so I will search the file for stragglers. The longer names push the `make` call past the line limit, so it needs rewrapping. The existing checks already pin the behaviour: a card width of (420 + 2·margin)·scale and a reminder height based on `CountdownDayController::reminderHeight`. With the values still 20 and 2 they should pass unchanged, and the PNGs should be identical.